Exporting to mbox is slow on trees with many folders. Each new folder gets its empty mailbox file at once. Then, when the folder is first written to, the file is opened again, after checks that the output folder and the mailbox are still there. That costs two opens and several file-system questions per folder. I want a folder's first write to skip the reopen where it can. A tree of many folders made before any is written must still hold only one extra descriptor, not one per folder. Each message must still land in its own folder's file.

Today `CreateMailboxFile` calls `CreateNewFile` and throws the creation's descriptor away. Later, `OpenForWriting` checks `OutputFolderGone` and that the mailbox still exists, and only then opens the path again into an `std::ofstream`. So a folder that gets mail pays for two opens and several stat-like calls.

My plan is to keep the descriptor from creation and hand it to that folder's first opening. Keeping one descriptor per folder would exhaust descriptors on a large tree. So I hold only the most recently created one, in a small mutex-guarded holder that every folder in the tree shares. `CreateSubFolder` passes the parent's holder to each child. Putting a new descriptor closes the old one. Taking succeeds only when the path matches. Any other folder falls back to opening by path, with the existing checks.

`std::ofstream` cannot adopt a raw descriptor, so the stream becomes an `std::ostream` over a descriptor stream buffer. `m_entryStart` then has to be counted as entries are written, not read back from the stream position. The file may have been replaced after creation, for example removed and swapped for a symlink to /dev/full. In that case the kept descriptor no longer leads to the path, so I must compare it with the path before using it and reopen if it differs. The existing test expecting zero descriptors on a freshly made mailbox now expects one.

A new test should create 40 folders and assert at most one extra descriptor. It should then write to a spread of them and assert none stay open after `EndAddAssets`. Finally, it should check that each message is in the right file and every other mailbox is empty.